The screenshot tests that bring up a real window and the game's data (the city map test and the careers test among them) each carry their own copy of the same start-up: opening a 1024×768 window, switching into the source folder, creating a real game core, initialising the renderer, and loading the config, paths, render settings and texts. The copies are identical except for the window title, so a change to how the game starts up has to be made in each of them. I want one shared base that these fixtures derive from.

Right now CityMapScreenshot derives from ::testing::Test and rwtest::CPixelProbe. Its SetUp opens a CGLTestWindow of kW by kH, and if that fails it calls RW_SKIP_OR_FAIL_IN_CI. It then saves the current directory to oldCwd, switches to RW_SOURCE_DIR, and builds a real CGameCore. After that it initialises the renderer on the window, calls CalculateInterfaceKoef, and runs CAppConfig through Load, InsertPaths, InitRenderSettings and LoadText. The fixture also holds its own oldCwd, window and core members. CareersScreenshot has the same block word for word apart from the "careers" title. That duplication is the whole problem.

I'll move this into a shared fixture, rwtest::CGameDataWindowTest in GameDataWindow.h. It takes over the window, the core and the saved directory, and gives OpenGameData(title) plus Ready(). The base should probably keep deriving from CPixelProbe, since the screenshot checks rely on it. Putting it in a base class, not a free helper, lets the members and the directory restore live in one spot. Each fixture's own setup then just follows. The step I have to get right is skipping. A skip or a failed ASSERT inside a called helper only returns from that helper, not from SetUp. So SetUp has to check Ready() and return early before it touches CVelmo or g_pGameCore. Otherwise a machine with no display would go on to use a null core.

The fixture members oldCwd, window and core go away. The `core` name must stay reachable from the base, because SetUp still assigns g_pGameCore from core.get(). The existing screenshot tests should pass unchanged. On a machine without a window they should skip, or fail in CI, just as before.